When the food list (ml.mdb) is missing, empty, not a file, unreadable, damaged or held by another program, every message about it ends by saying "the rest of today's session goes on as usual." That is true on the training day, but the same sheet is also shown by the re-print tool, where there is no session. There the sentence is wrong and confusing. The message should say what actually goes on for whoever is reading it. In the re-print tool, that is: the tool still shows, prints and sends the last direction's sheets without the list.

Today every food-list message in this file except the busy one gets its tail from one helper, withoutTheList(). It returns a fixed sentence: the list of foods taken recently cannot be printed, and the rest of today's session goes on as usual. The missing, empty, not-a-file, unreadable and damaged messages all append it. The busy case in FoodListFailureMessage does not call the helper. It spells out its own copy of the same clause after "Until then", so the fixed wording exists in two places. OpenFoodList and FoodListFailureMessage take only the folder, plus the exception for the latter, so they cannot know where the sheet is being shown.

The cause is simple. The message text assumes one context, while the sheet (frmPrint3) is reached both from the day's run and from the re-print tool. The run state probably already tells the two apart through trainer::SheetSeat, which frmPrint3 can read as run_.sheetSeat. So the information exists; it just never reaches the message builders.

I'll pass the seat down explicitly. OpenFoodList and FoodListFailureMessage get a trainer::SheetSeat parameter, and the private message builders take it too. I'll split out a small helper that returns only the "what goes on" clause for a seat. For SheetSeat::Reprint it says the re-print tool shows, prints and sends the last direction's sheets without the list. For any other seat it keeps today's session wording. withoutTheList(seat) then joins the fixed first half with that clause. The busy message uses the same helper after its own "Until then" lead-in, which also removes the duplicated text.

I considered a few alternatives. A global or a default argument would be easier, but a default would quietly keep the wrong wording for any caller I miss. Making the seat a required argument means the compiler finds every caller. I also considered checking the seat in frmPrint3 and rewriting the text there. That would mean matching on message strings, and it would split one message across two files.

Some details to keep straight. The helper checks for Reprint only and treats every other seat as the day's session, so any other seat value keeps the current wording. The busy path has to keep its "\n\n" before failure.what(). The old inline text ended with "as usual." and then the newlines; the helper's sentence ends with its own period, so nothing changes for the session seat. Every other message should read exactly as before for the day's run, apart from line wrapping in the source.

Other code has to follow. The header declarations of OpenFoodList and FoodListFailureMessage need the new parameter and the run_state include, and the header comment should say that the re-print tool also goes on. frmPrint3 passes run_.sheetSeat at both call sites: the open in onLoad and the failure message in choosePeriod. Any other callers, and tests that call these functions, probably need updating, which I still need to check. Tests should pin down, for each failure kind, that the re-print seat's message names the re-print tool and does not mention today's session. They should also check that the session seat's text stays exactly as it was, including the busy case, which had its own inline copy.